The calendar heat map always takes its full width, so on a narrow screen or small window the year is cut off or the window cannot shrink. It should instead scale down to the width it is given, keeping the whole year visible, and grow back to full size when there is room. At small sizes, month names must not collide with each other or run off the right edge. Days with no practice are also too pale to tell apart from the background. The figures above the map should keep each caption with its value.

Right now CalendarHeatMap sets a Fixed/Fixed size policy. Cell() returns the larger of 12 and the font height. sizeHint() is built from that cell: LeftMargin() plus 53 columns of Cell()+2, plus 2. Because the widget is fixed at that size, the layout cannot make it narrower. On a small screen the window either refuses to shrink or clips the right-hand weeks. That means the most recent days, which matter most, are the ones that get hidden.

I want the cell side to follow the available width. I will keep the present size as PreferredCell() and add CellFor(width). It divides what is left after the left margin and the trailing 2 pixels by 53 weeks, subtracts the 2-pixel gap, and clamps the result between a smallest cell of 5 and the preferred cell. Cell() then becomes CellFor(width()), so CellRect, hit-testing and painting all follow the real width without further changes. The constant 53 is repeated in several places, so it becomes kWeeks. I could have scaled the painter instead, but that would blur the text and the focus rectangle and make the mouse mapping in IndexAt more awkward. Computing the cell directly keeps everything in whole pixels.

The height has to follow the width too. Otherwise a narrow map would leave a large empty band under it. So the size policy becomes Preferred/Preferred with height-for-width enabled. The header overrides hasHeightForWidth() to return true. heightForWidth(width) gives TopMargin() plus seven rows of CellFor(width)+2, plus 2. sizeHint() stays at the preferred cell. minimumSizeHint() uses the smallest cell. Below that width the map still clips, but the floor is 5-pixel squares, which are still readable.

Month labels are the next problem. Each label is drawn at the left edge of the first week that starts in a new month. With small cells, a week is narrower than "12月", so labels would overlap. The label near the right edge could also spill past width(). I will track where the last label ended, plus a 4-pixel gap, and skip any label that would start before that point or end past the widget. Skipped months simply get no label, which is better than unreadable overlaps. The no-practice colour also moves from EBEDF0 to the darker DADEE3, so empty squares stay visible against the window background.

In CalendarWindow, the figure columns can now be stretched vertically by the growing map. Their captions and values get fixed vertical policies, tighter spacing, and a stretch below, so spare height goes under them and not between caption and value. The spacing between the columns grows to twice the font height. The fixture generator in the benchmark or test data also changes. It spreads rounds by a per-day weight with regular gaps over 150 days, and most sessions are stopped early, so the map shows real shades and gaps to check against.

A test should pin down the following. CellFor never drops below 5 or rises above PreferredCell(). heightForWidth grows with width up to the sizeHint height. At the minimum width, the rectangle of the last day lies inside the widget. It is probably worth checking that month labels do not overlap at the minimum width. MinutesColour(0) should return the new shade.